Data changes made through the shared statement-execution helper leave no record of who changed what. Every insert or update should be written to an audit trail, stating the table, the row concerned and the acting user, and committed atomically with the change. A failed statement must leave no trail entry. The query-helper test needs updating so it passes a description of each change.

Today ExecQuery takes only a query and a statement. It closes the query, sets the SQL, begins a transaction, executes and commits, and on an exception it rolls back and reports. Nothing records that the data changed, so an audit trail cannot be built on top of it. I want every caller to say what kind of change it is making: an addition to a table, or a modification of a specific row. ExecQuery then writes the audit record inside the same transaction, after ExecSQL succeeds and before the commit. A failure rolls back the record together with the data. I make the change description a required parameter rather than an optional default. That forces each call site to state its intent, and no write can slip through unaudited. Audit::Trail takes the query's connection, so the record lands in the same transaction.

The fixture resets the audit actor and clears CurUserName in SetUp, so the recorded actor does not leak between tests. In this test the UPDATE carries Audit::Modified with the table and id "99", and the INSERTs carry Audit::Added. The test still pins the existing behaviour: both good statements succeed, the bad column name fails, no transaction stays open, only one row exists, and one error box appears. A separate test should probably check that the failed insert leaves no audit row.